When a game container fails to load, the caller only learns that it failed, not why. The load path should report a readable reason, such as a file that can't be opened, a damaged file or an unsupported format, so the player can show users a useful message.

Right now RuntimeGameHost::loadGameData passes along a bare bool from the runtime, and loadContainerFile returns false when openDataFile gives no stream. Any reason lives only in SDL's global error string. GameRuntime sets that string with SDL_SetError for unsupported formats and reads it back through sdlErrorSet, which is fragile: an unrelated SDL call can overwrite or leave a message. The whole chain now moves to a LoadResult that carries the failure message, so the reason travels with the return value instead of through global state.

In this file that means the two functions switch their signatures to LoadResult. An open failure becomes LoadResult::failure with "Couldn't open " plus the path. Everything else forwards what loadContainer or the runtime returns. The header, the EmbeddedGameHost interface, loadContainer and loadEmbeddedGame, and the test FakeGameHost all change to match. A test should pin the message for a missing path and check that a refusal from the host reaches the caller unchanged.